The Qt class for the word-entry box is named like a plain "box". That makes the desktop widget hard to tell apart from the host-level word-entry concept, which CreateWordEntryBox builds. The widget should carry a name that marks it as the desktop widget, in line with SoftKeyBarWidget, without changing its behaviour.

Today the QLineEdit subclass that takes the key filter, the Back-key callback, the soft-key callback and the keypad flag is called WordEntryBox. QtHost builds it in CreateWordEntryBox, keeps it in wordEntry_ and hands it out through WordEntry(). The host's own vocabulary speaks of "the word-entry box" as a thing the program asks for. So the same name stands for both the concept and the Qt widget that realises it. Other Qt-side classes such as SoftKeyBarWidget already end in Widget, and I follow that pattern.

I only rename the class. The constructor signature, the keyPressEvent logic and the QtHost method names stay as they are. CreateWordEntryBox keeps its name because it is the host operation, not the widget. The rename reaches the header comment, the class and constructor, the out-of-line definitions, the forward declaration in the QtHost header, the unique_ptr member, the WordEntry() return type and the test suite names. I still need to search the project for any other users. The tests need no new assertions, since behaviour is unchanged. They only have to compile and pass under the new suite name.